Sorting a flat name list should leave the list looking exactly as a full rebuild would: the same root, keys, images, selection and sort button. The test helper that shows a plain list builds its root by hand, so its tree can differ from a real listing's.

Right now `showPlain` clears the tree and reads the header from `listedNames().list(0)`. It then adds the root by hand, with the key "R" and the text `FileListRootText(header)`. After that it adds each entry with the key `currentFolder + entry` and the image "3". The sort flows are gaining a path that reorders the rows of a flat list instead of rebuilding them, plus a handover path for the window's copy. The new tests compare every node's text, key, image and flags, and whether its row fits. A root that the fixture makes up by hand could disagree with what a listing produces, and the comparisons would then fail for reasons that have nothing to do with sorting.

So I want the fixture to get its root from the same helper that real listings use, rather than repeat the key and text itself. That way, if the root's form changes later, the fixture follows it. The entry loop stays as it is. The test that matters is `FlatListsSortedByTheirNamesShowWhatARebuildShows`. It should pin down that a flat sort, a sort that rebuilds because a tag is set, and a handed-over sort all give the same `shownRows`, root included.